The benchmark's summary printf does not follow the project's formatting style. Its wrapped arguments are aligned under the opening parenthesis, and the line does not match how the formatter now lays out long calls. Reformat it so it matches the formatter's output. The printed text must stay exactly the same.

The per-count summary in main prints appointment count, run count, the medians for Scheduler open, working copy, day list and OK, plus the entry count, through one std::printf. The format string is split into two adjacent literals, and the arguments are aligned under the opening parenthesis. That layout comes from a narrower or different wrapping rule than the one the formatter applies now. The same mismatch appears elsewhere, such as the browsing-timing printf and a long condition in CMonth::Layout, so this is probably a sweep to bring everything in line with one formatter configuration.

The fix is purely layout. The call breaks right after `std::printf(`. The two string literals sit on their own indented lines, and the argument list is packed onto one continuation line ending with Median(ok). I am not touching the literals, the argument order or the specifiers, so the output is byte-for-byte identical. The thing to check is that re-running the formatter leaves the file unchanged and that the benchmark output does not differ.